When activities are imported into a store that already holds some with the same uid, the existing ones are silently replaced. The import result only reports how many were imported in total. It should also say how many of those replaced existing activities, so callers can tell the user.

Today `ActivityImporter::importActivities` returns a result with `ok()`, an `error` and a `count`. In these tests that count includes the activity that takes over an existing uid. In the second scenario, "A" ends up with the text "New A @Acme", yet nothing in the result says a replacement happened. I want a separate tally of overwritten activities next to `count`, not a change to what `count` means. The best place to increment it is probably where the importer finds the incoming uid already present in the target store.

There is an open question: an activity repeated within the imported file itself should probably not count as an overwrite of the store. That needs a look. `resultText` keeps saying "Imported 2 activities" in the first test, so the summary string is left alone. The tests should pin `overwritten` to 1 in both existing scenarios, while `count` stays at 2 and 5 respectively.